The date tests only check a handful of hand-picked strings. Nothing confirms that every entry in the built-in date tables can actually be read back: each long date format with and without a year, each short QIF pattern, and each long month name followed by its trailing forms. A table entry that the parser never matches, or that the scanner measures with the wrong length, would go unnoticed. I want the tests to walk the built-in tables themselves and prove each form parses to the expected day. I also want one more QIF case with a dash and an apostrophe year.

The ParseQIFDate test runs a fixed list of literal strings through parseQIFDate and compares the results with CalendarDay values. The long-date paths (parseDate with a text format, findDateLong) are checked the same way. The tables from bundleTables() carry many more patterns than those literals touch: longDateFormats, longDateNoYearFormats, shortDateFormats, and longMonths combined with afterLongMonth. Any entry could be unreachable or mis-ordered and every test would still pass. I want coverage driven by the tables, so that adding or editing an entry gets tested automatically.

For that I need text that a given pattern reads. The patterns use printf-like conversions: %Nd for numbers, and something like %n, which produces no text. I'll write a small helper that walks the pattern, copies literal characters, and fills each %d with the next supplied number. A %4d always gets 2024. A %2d gets a number padded to two digits. Other conversions are dropped. If I run out of numbers I fall back to "1" so the helper never reads past the list. After the digits of the width I index pattern[j] directly. That assumes every % in the tables is followed by a conversion letter. The bundled tables probably satisfy this, but a trailing % would read past the end, so it is worth a glance. I need cctype for isdigit, cast through unsigned char.

Order is the awkward part. The helper fills conversions in sequence, but patterns differ in where the year sits. Patterns that start with %4d put the year first. For those I reorder the inputs to year, then day (or year, month, day for short dates). Everything else gets day or month first, with the year last.

Long date formats with a year should parse to 2024, the entry's month, and day 7. I also run findDateLong on "On " + sample + " paid". It should report Position(3), and state.longDateLength should equal the sample's length, which pins down the scanner's measured span. No-year long formats should give defaultYear(entry.month, 7, kToday) for the year. I skip the ones starting with %4d, since those are the twins of the OFX entries rather than ordinary no-year text. Short patterns are checked with european=false and should give 2024-01-15. For long month names, the index modulo 12 plus one is the month. That assumes longMonths lists full names and then a second set of 12, which matches how I read the table, but I should confirm. Each name is followed by every afterLongMonth pattern filled with day 5 and year 24, and should give day 5 of that month in 2024.

I also add one explicit QIF case, "1-15'24", to the existing list. A single-digit month, a dash separator and an apostrophe before a two-digit year is a realistic mix, and it sits in the explicit list as documentation.

If any of these new checks fail, the fix belongs in the tables or the parser, not in the test. Most failure messages stream the pattern and the sample so the bad entry is obvious. Nothing outside the test needs to change for the test itself. But since other files may change alongside, I should confirm that names like LongDateFormat::month, afterLongMonth and ScanState::longDateLength match their real declarations.